The municipal summary can only be saved as a spreadsheet through the GUI's "Salvar". A command-line run that writes an .xlsx should produce the same workbook. Today the GUI export hard-codes where things go: the heading row, the row where day 1 starts, each heading's unit suffix, and the cell ranges the stacked-area chart plots. A second writer would have to copy those details and could drift from the window. The layout should be defined once and shared, so both paths put headings, days, figures and chart series in the same places.

At the moment exportSummary builds every heading by putting it in row 1 and appending a unit from a local array: nothing for the first column, then " (m3/dia)" for the rest, with the index capped at 4. It sets firstDataRow to 2. plotSectors takes its three series from a literal array of "B2:B367", "C2:C367" and "D2:D367". The SummarySheets names and kFiguresColumn live in the export header. None of this can be reused by a core workbook writer that runs without the spreadsheet application.

My plan is to move SummarySheets into core/summary/SummaryWorkbook.h, inside the tavi namespace, and to keep the export header's name as a namespace alias so existing callers and tests still compile. The core side gets kHeadingRow, kFirstDayRow, a heading(text, column) function that adds the unit, and chartRanges() returning a QStringList. With those, the export loop runs over ranges.size() and no longer over a fixed 3, and the first series is still reused while each later one is created with newSeries. I'm not deriving the ranges from the day table's row count here, because the core writer has to produce the same strings itself.

The values have to stay the same: heading row 1, day 1 in row 2, an empty suffix only for column 0, and ranges that end at row 367 so all 366 days are covered. Tests should check that heading() gives the same text for column 0 and for columns past 4, and that chartRanges() and kFiguresColumn are the same in both paths. Ideally they also check that the GUI export and summaryWorkbook put identical headings at identical cells.